The stalled-load test has a case where the address the load reconnects to leads to a promoted standby, a server with a different history. That case depends on timing. The test only points the proxy at the standby after it notices the proxy has gone silent. A reconnect the load makes in that gap can still reach the original server, and then the case checks the wrong thing or fails at random. New connections taken after the stall should reach the promoted server every time, with no help from the test thread, so the case stays reliable.

Today `stalled_load` takes an optional `once_silent` callback. It polls until `proxy.silent` is true and then runs the callback. In `AStalledLoadThatCannotEndItsSessionSaysHow`, the promoted case uses that callback to write the standby's port into `proxy.target`. The proxy's accept loop reads `target` each time it accepts a connection and forwards there, unless it is silent and refusing.

The weak spot is the window between the proxy setting `silent` and the test thread seeing it. The test polls every 10 ms. Meanwhile the load is still running and may open a new connection to end its session. If it does so before the callback runs, the proxy forwards it to the original server. The load then does not meet "another history" at all. The switch has to happen at the exact moment the proxy goes silent, and only the proxy knows that moment.

So I want the proxy to decide for itself. It will keep the original port as a plain `server_port_` member and gain an atomic `later` port, 0 by default. At accept time it connects to `later` when `silent && later` holds, and to `server_port_` otherwise. The test can set `proxy.later` right after building the proxy and before the load starts, because nothing reads it until the proxy is silent. I could instead set `target` to the standby before the load starts, but then the load's first connection would also go to the standby, which defeats the point. I could also keep the callback and move it earlier in the poll loop, but that only narrows the race. With the callback gone, `stalled_load` loses its fourth parameter and its comment drops the ONCE_SILENT sentence.

Edge cases. For every non-promoted case `later` stays 0, so forwarding is unchanged: before the stall and after it, connections go to `server_port_`. REFUSE_LATER still takes precedence. A silent proxy with `refuse_later_` closes the connection whatever `later` holds. The promoted case passes `refuse_later` as false anyway, through `!c.shown_in_rows && !c.promoted`. The condition reads `silent` and `later` separately, but both are set before anything races with them, so that does no harm. The class comment needs rewording: after the stall the proxy forwards to LATER when set, and it no longer forwards to a target the test may have switched.

Other changes follow from this. `target` disappears from `SilentProxy`, so every other place that reads or writes `proxy.target` needs a look and probably a move to `later` or removal. I'll also fold the promote step into a single `ASSERT_TRUE` that short-circuits when the case is not promoted. And I'll tidy the case comment's wording so it reads "or the address leads now to a server of another history".

The test should pin down the same promoted expectation as before. The load ends nothing and says the lock may still be held. It names the process and where, and it gives the statement bound to the session. That statement, run against the right server, ends that session and never the other. What changes is that this should now hold on every run, because the reconnect can only ever land on the promoted standby. Running the case repeatedly would show whether the flakiness is gone.